Opening the window with files on the command line is loose today. Arguments meant as photos go through Qt, which quietly takes some of them (such as -reverse or -style) as its own options. A mistyped command or a stray option simply becomes a "photo" that does not exist. I want the window's command line to be as strict as the commands' command lines. Anything after "--" is a photo, even a name that starts with "-". Any other dashed word, or a word that is neither a command nor an existing file, should be refused with a usage message and exit status 2. The general help should describe this, mention -h, and show the new size options.

When the first argument is not a command, runCommandLine returns std::nullopt and stops. main then hands the real argc and argv to startWindowApplication. It reads the photo list back from QApplication::arguments(), drops the program name and one leading "--", and makes the rest absolute. So QApplication sees every argument and takes the ones it recognises. Anything left over becomes a photo, with no check that it exists and no refusal of unknown options. A typo like "pelmora conver a.jpg" opens the window with a bogus entry instead of telling the user something went wrong.

The fix is to read the window's arguments in runCommandLine itself, the same way the commands read theirs. I decode argv + 1 through decodeArguments and give the result to a new readWindowArguments. It returns either the photo list or a usageError. On an error I print "pelmora: " plus the message and the "Try 'pelmora --help'" line to stderr, and return status 2. That means the function can no longer return just an optional status. It needs to carry the photos back to main as well. So I return a CommandLineOutcome: an optional exit status plus the window's photos, and every command branch wraps its status in it.

main changes to match. It returns when there is a status. Otherwise it starts QApplication with an argc of 1, so Qt never sees the user's words, and it passes outcome.windowPhotos to SingleInstance::handOver and to MainWindow::addPhotos. Since main stops calling absolutePaths, readWindowArguments probably has to make paths absolute itself. The handed-over paths must still mean the same file to another running instance. Non-UTF-8 names need a look too, because decodeArguments flags them separately.

There is a second, smaller change in the same place. Today keepDecoderChatterOffStandardError is switched on for every command, for the whole run. I want the decoders' own printing to be silenced only while photos are actually decoded. So I drop the call and its include here and rely on a scoped QuietDecoders. The convert command and the window's previews and conversions each hold one. I update the comment to say the dropping happens while the conversion decodes. The qt.gui.imageio filter rule stays as it is.

I also rewrite the help text. The usage lines now read "pelmora [--] [FILE...]" and "pelmora size [--format FMT | --json] FILE...". Long usage lines wrap onto an indented second line. The --help line mentions -h. A short paragraph explains that the window takes no options, that a file name starting with "-" goes after "--", that a word which is neither a command nor an existing file is refused, and that a usage error exits with 2. isCommand still decides on argv[1] first, so a file literally named like a command has to come after "--".

Tests should cover several cases. No arguments opens the window with an empty list. An existing file is accepted, and its path comes back absolute. "--" followed by "-odd.jpg" yields that photo. "-reverse", "--style" and an unknown non-existent word each produce a usage error. runCommandLine returns status 2 for those and writes the "Try 'pelmora --help'" hint to stderr. Commands keep their statuses, --version still prints "pelmora " plus the version, and the general help contains the new lines.